The Device Properties pane is only a shell. It shows no working controls for the current model's settings, and nothing typed or clicked there reaches the model. It cannot test a function, switch between command and terminal mode, or drive a connection. The pane should fill its controls from the current model and follow model changes. Each setting a user changes should become one undoable edit of the model. Test-only settings (address, DHCP, keys, repeat count) should stay out of the model. Without this, device settings cannot be edited or tried out from the editor.

Today CLibraryDialog declares a creatable panel with InitControls, ResetModelFields, RefreshFromModel and SetTerminalMode. It also has the connection calls (ApplyConnectionSettings, ConnectDevice, DisconnectDevice) and the function buttons defined in LibraryDialogFunctions.cpp. It holds the string members the settings file fills, but no controls and no per-setting handlers. Nothing in its interface lets a change in the pane reach the model or the undo history. The frame is also growing real file, undo and clipboard commands, so the pane has to take part in that history instead of writing into the model directly.

I want every model-bound handler to run the same steps. It reads the control, builds a settings copy of the current model with the change applied, and executes that copy as one undo record. I put those steps in ExecuteModelEdit, which takes a change callback and a refreshAll flag, rather than repeating them in each of twenty handlers. The undo record refreshes views when it runs, but here it has to leave this pane alone, because the pane already shows the value the user just typed. Re-filling the pane would fight the caret. The reverse path matters just as much: filling controls from code (InitControls, LoadFromCurrentModel, RefreshFromModel) must run no handler. Otherwise loading a model would create undo records. LoadFromCurrentModel returns false when there is no frame or no current model, and CurrentModel gives the handlers that null check.

UpdateData follows the familiar two-way pattern, with an exact rule for reading. A number that cannot be parsed keeps its old member and is reported. An empty field keeps its member silently, because the user is probably mid-edit. The call returns false when any field was refused. SetIpAddress takes a dotted address and ignores it unless it is four numbers from 0 to 255. The login, password and keys are test settings kept only in memory and never written to the model, and the same goes for DHCP, repeat count and copy output.

Connections need care when the model changes under an open session. EndConnectionForModel ends an open connection whose settings differ from the new model's, with null meaning the defaults. The session is closed using the settings it was opened with, which is why I remember m_connectedTerminator and m_connectedId. Visibility depends on settings. The head list, key fields, polynomial, DHCP and the "http://" label show or hide through ApplyHeadRule, ApplyKeysRule, ApplyPolynomialRule and ApplyTransportRule, so those rules run both on load and after each edit. The control ids keep fixed numeric values in one enum.

Beyond this header, the pane's source needs the control layout, BindHandlers, OnInitDialog and OnCharHook. The frame's own char hook keeps keys in text entries and choices, so the pane's hook has to agree with it. The undo record code also needs a model-settings kind, and CIpAddressCtrl must exist in app/. I still need to check whether RefreshFromModel is called from the undo record's refresh, and suppress it for the pane's own edits. BuildCommandBytes and SendHaiPacket back the Test button and sum from m_head with m_polynomial as CommandBytes.h describes.

Tests should pin down a few behaviours. One typed change produces exactly one undo record, and undoing it restores the model and the control. Loading a model creates no record. Unreadable numbers are kept and reported, while empty ones are kept silently. An invalid address leaves the control unchanged. Switching to a model with different connection settings ends the open session using its original terminator. The visibility rules follow the transport and head choices.